The go-to-definition, completion and hover help only take hold of an editor window when that window becomes the active one. They rely on a marker property so they never hook the same editor twice. Opening a file, or bringing forward one that is already open, is passed into navigation, tool runs and debugging as a separate callback, and each of them walks the MDI area on its own. I want every open editor to get these features as soon as it exists, whether or not it was ever activated. Opening or finding a file should work the same way everywhere, so these parts stop drifting apart.

Right now SourceNavigation holds a QMdiArea pointer and an OpenFile callback. It listens to QMdiArea::subWindowActivated and digs the TFormEdit out of the sub-window. It tags the editor with a "sourceNavigation" property so a second activation does not connect the Scintilla signals again. Its private showFile looks for an open editor with openEditorOf, brings it forward, and otherwise calls the callback. So "an editor exists" is inferred from "an editor got activated", and the duplicate guard is a dynamic property. ToolSession and DebugControls carry the same kind of QMdiArea and OpenFile plumbing.

I will depend on an EditorWindows object, taken by reference, that knows the open editors. In the constructor I attach to everything in editors.all(), then connect EditorWindows::added to attach. Because added fires once per editor, the property guard and the null check on the sub-window's widget can go, and attach takes a TFormEdit directly. Both openIncludeAt and goTo then use m_editors.showFile, so my own showFile, the OpenFile type and m_openFile all go away. The header loses its QMdiArea and QMdiSubWindow forward declarations. I could keep the activation signal and add a sweep at construction, but the point is one owner of the open editors. ToolSession (changedIn, all) and DebugControls move to the same object, so this file should not keep its own path.

There are edge cases to check. openIncludeAt used to focus RichEdit1 on the editor it opened. Now it only calls m_editors.showFile(path), so I need a look at whether showFile focuses the text or whether I have to keep that call here. goTo still sets focus explicitly. goTo also dereferences the result of showFile, so I need to confirm that showFile cannot return null for a file that fails to open, or guard against it. Editors that exist before SourceNavigation is built must be handled by the loop over all(), and the order matters: I attach first, then connect, so nothing is hooked twice. Whoever builds SourceNavigation must now pass the EditorWindows instead of a callback.

A test should pin down a few things. An editor added but never activated responds to typed-character completion. An editor that is activated repeatedly gets completion only once per keystroke. Editors open before construction are covered. Going to a definition in another file reuses an already open editor instead of opening a second one.